When a method carries dead code after a return, such as a few nops ending in athrow under a stack-map frame with no locals (compilers emit this), the probe rewriter's added catch-all handler still covers that code. The handler's frame claims `this` or a parameter, which the dead code's frame does not have, so the rewritten class fails verification. The catch-all should protect only code that can actually run, from the entry or through the method's own handlers. Dead code must stay out of its range, so that rewritten methods with such tails still verify.

Today the rewriter adds one catch-all row after the method's own rows, running from E + rangeStart to E + N and handling at E + N. rangeStart is 0, or the mapped end of the super call for constructors. While it examines frames, `examine` treats an instruction as inside that range when `!myRangeAfterInit || initPc >= 0`. Every frame there feeds the handler frame, and the verifier later checks the handler's frame against each instruction the row covers. Dead code like return, nop, nop, athrow, with a full frame of zero locals at the first nop, is covered like everything else. A handler frame that needs `this` for the onException probe cannot fit a frame with no locals, so verification fails. Nothing can ever throw there, so covering it serves no purpose.

I could weaken the handler frame so it claims nothing the dead frame lacks. That would take `this` or parameters away from the exception probe in exactly the methods that have such tails, which defeats the probe. I could also rewrite or strip the dead bytes, but then frames and offsets would have to move too. Leaving the dead instructions outside the handler's range is simpler, and the code is unchanged. So I will compute reachability once, in a new `markReachable` called right after `walkOldCode` succeeds, and keep it in `myReachable`. It is indexed by old byte offset, but only instruction starts get marked.

The walk is a worklist from pc 0. Branch and switch targets come from `myOffsets`, whose rows are in code order. I bucket them per instruction with a prefix sum (`firstTarget`), which makes an instruction's targets a contiguous slice. Fall-through is followed unless the opcode ends the path: goto, goto_w, either switch, athrow, ret, or a return. Exception handlers matter too. A handler is reachable only if some instruction in its start/end range is reachable. So the walk runs to a fixed point: after each drain, any not-yet-taken handler whose range holds a reachable pc has its handler pc pushed, and the loop goes round again. Targets outside 0..myLength are skipped defensively, and the range scan stops at myLength.

Two things then use the result. In `examine`, `inRange` also requires `myReachable[pc]`, so dead frames no longer feed the handler frame. When the row is emitted, I walk the old instructions with `instructionLength`. An instruction is live when it is at or after the old `facts.rangeStart` (or 0 for non-constructors) and reachable. Each run of live instructions becomes one row, mapped through `map[pc]` and offset by E, all pointing at E + N. A run still open at the end closes at E + N, so the return blocks stay covered as before. The `rangeStart` local then has no use and goes. The rows still come after the method's own rows, so its handlers are still tried first.

There are some edge cases. A method with no dead code still gets one row over the same span as today. jsr is not treated as ending a path, so its fall-through is still followed. A handler whose range is entirely dead never becomes reachable, and its body stays out of the catch-all too. In constructors, the run can only start at or after the super call, as before.

The test should build a version-52 method with the body return, nop, nop, athrow and a StackMapTable holding one full frame with no locals at the first nop. It asks for onReturn and onException probes taking `this`. It should expect exactly one exception row, starting at 0, whose last covered byte is the return, with the handler three bytes later, right after the dead code. The test should then run the verifier over the class. Separately, `removeStackMapTable` also drops an old "StackMap" attribute, because its offsets would be wrong after the edit. An existing test is adjusted to check that the attribute is gone and that the class still reads back.